Building a String by repeated appends is slow. Every append re-fits the heap buffer to the exact text length, and the length is measured again each time, so a long text built character by character costs quadratic time. Code that assembles text piece by piece, such as UUID formatting, stream reads and logging, pays for this. Appends should cost amortized constant time, as with std::string. The documented contract must hold: sizeOf() still matches the text after every append, there are three states, nothing throws, buffers come from malloc/free, and setValue adopts buffers.

Today a String holds only `size` and `value`, and the buffer is always exactly `size` bytes. Each append goes through `resize`, which calls realloc to the new exact size. `lengthOf()` is an out-of-line strlen, and both `operator+=` overloads are out of line. The comment on `resize` hopes realloc can often grow in place. Nothing guarantees that, so a text of n characters built by single-character appends can cost O(n²) copies plus O(n²) strlen work. The exact fit also defines the public meaning of `sizeOf()`, and callers, streams and tests rely on it.

The obvious fix would be to let `size` itself grow geometrically, but that changes what `sizeOf()` reports. I want to keep `size` as the reported size, fitted exactly by every assignment and append, and add a separate `capacity` for the bytes actually allocated. Appends and inserts double the allocation, with a minimum of 16 bytes, and never shrink it. Assignment, copying, `String(n)`, `String(n, c)`, `setValue` and stream reads allocate exactly. So `resize` splits into `refit` (exact) and `grow` (geometric) over a common `setSize(n, bytes)`, and each returns false when the allocation fails and leaves the string unset. A shrinking realloc that fails is harmless: the old block just serves as it is.

To make appends cheap I also cache the length. The hard part is that `operator[]` hands out a `char&`, so a caller can write a terminator and shorten the text without the string knowing. The same happens after `toAscii` or a removal. So I need a sentinel, `unknownLength` = 0xFFFFFFFF, that `knownLength()` resolves by measuring again. With `length` set to the sentinel, the inline check `uint64(length) + add + 1 <= capacity` can never pass, so the fast path drops into `appendSlow` by itself. I do the arithmetic in 64 bits so it cannot wrap. `lengthOf()` becomes an inline const check that falls back to `measure()`.

The inline fast paths need some care. Appending `'\0'` must grow `size` by one and leave `length` as it is. The pointer form uses memmove because `s` may lie in the text of this string. `pointsIntoBuffer` must compare against `capacity`, not `size`, so the slow path also catches a source inside the buffer before it reallocates. `setValue` needs a fix too: when `p` is our own buffer and the length does not fit, the present code frees `p` while `value` still points at it. I clear `value` first. An adopted foreign buffer gets capacity len+1. Our own buffer handed back keeps the capacity we know it has. In `setSize`, shrinking clamps a known length to n−1. I add `assignArea` and `appendArea` so that writers like `String(n, c)`, the stream read and `UUID` (made a friend) can print straight into the buffer and keep `length` in step. `String(n, c)` with `'\0'` has to reset the length to 0.

The other changes: `reset()` now clears `capacity` and `length` as well. The remaining mutators in the source still need a look for whether each one refits, grows, or marks the length unknown. The class comment should describe the memory model honestly, including the cost of up to twice the size in bytes.

Tests should pin down the following. A long run of mixed char and string appends keeps `sizeOf()` and `lengthOf()` equal to the text. An appended `'\0'` counts in the size only. Assignment fits the size again. `String(n)` keeps its size only until the next append. A terminator written through `operator[]`, through `toAscii` or through a removal is seen by `lengthOf()` and by later appends, and the size is not refitted. Appending the string's own text works both with room to spare and across a reallocation. Finally, `setValue` adoption and stream writes and reads carry only the text, never the spare room.